Several of the GUI test sources no longer match the project's formatting style. Some lines run past the column limit: long assertions, string literals in server setups, a `qobject_cast` condition in the fixture's timer lambda, and a call's argument wrapping. In other test files, includes are out of sorted order. Anyone who runs the formatter on these files gets a noisy rewrite mixed into their real changes, and a format check would flag them. I want these test files brought into line with the configured style without changing what any test does.

The update-check test file works, but a handful of its lines are laid out differently from what the formatter produces. In the signer helper, the `EVP_DigestSign` call breaks its arguments in a different place from where the formatter would. In the fixture's `closer_` timer lambda, the `if (auto* notice = qobject_cast<TfrmHTMLNotify_fw*>(...))` line is too long. In the individual tests, three things are too long: the `text` literal built around `Sha256Hex(package)`, the `server_.Set("/ad/ad.php", ...)` call with its inline HTML, and the two `EXPECT_TRUE` checks on `opened[0]`, one of which carries a streamed message. None of this is a logic problem. It is drift that happens when code is written by hand and never passed through the formatter.

The cause is simply that these files do not match the project's format configuration. The sibling test files have the same drift. The main-window test, the accessibility test and the log viewer test have overlong lines. Their include blocks have `qt_print.h` and `wizard_support.h` out of sorted order, and `frmprotokoll.h` sits before `frmmain.h`. So the right fix is to apply the formatter across these test sources together rather than hand-edit a single line. Hand-wrapping would likely land on a different break than the tool chooses, and the next format run would churn it again.

I want the output to be exactly what the formatter emits. That means accepting its choices even where they look slightly odd. Examples are the argument split in `EVP_DigestSign`, which keeps `reinterpret_cast` on the first line and pushes `text.size()` down, and the nested ternary in the main-window test, which gets re-indented rather than rewritten. I won't restructure any expression for readability here. That would turn a mechanical change into one that needs real review.

The edge cases are the ones where formatting could alter meaning. Reordering includes is only harmless if no header depends on another being included first. `qt_print.h` moving below the `app/` headers and `wizard_support.h` moving to the end both need a build to confirm nothing relied on the old order. Wrapped string literals must stay single tokens, not be split into adjacent literals with changed content. The `<<` message on the help-page assertion must stay attached to its `EXPECT_TRUE`. The UTF-8 literals in the German-language and About tests must come through byte-for-byte.

There's nothing new to test, since behaviour should be identical. What matters is that every affected test still compiles and passes as before: the update-check tests for signed and forged information, notices shown once, and the online-versus-local help page, plus the main window, accessibility and log viewer tests. A follow-up format check over these files should report no further changes.